The live window test covers only the plain show: a windowed 640 x 480 show draws frames, and Escape ends it with status 0. The show now has a study mode whose overlay appears when Tab is pressed. Nothing checks, in a real X window under Xvfb, that the overlay reaches the screen. Unit tests can check the overlay text while the drawing path stays broken. I want the end-to-end window test to also show that the corner where the overlay goes stays dark before Tab and fills with readable content after it, before Escape ends the run as it does today.

The test already opens the show with `--no-setup --windowed` and finds the window with xdotool. It reads pixels through `letterbox`. That function hard-codes one region: x 0, y 60, 560 by 360 pixels. It averages the three 8-bit channels of each pixel into a grey byte. The test uses this to show the picture changes over time, then sends Escape. The function mixes two jobs, grabbing a region and choosing which region to grab. A second region is needed now.

The study overlay is drawn in the top left of the bar above the letterbox. So I need pixels from a different rectangle. I don't want to copy the XGetImage loop. I'll pull it out into `greyRegion`, which takes left, top, width and height. Then `letterbox` becomes a one-line call with its old numbers, so the existing check behaves the same. A new `overlayCorner` grabs 0, 0, 320 by 56. That area sits inside the top bar of a 640 x 480 window with a letterbox starting at y 60, and it leaves a few rows clear of the picture. I also considered comparing the corner before and after Tab, the way the letterbox check compares frames. That would pass on any flicker. Counting pixels brighter than 128 is a plainer test for "text appeared", because the bar is black otherwise.

Edge cases come from timing and from empty captures. The Tab keypress and the next redraw are not synchronous. So after Tab I poll every 250 ms for up to 20 seconds until the count reaches 300, the same polling style the letterbox check uses. Before Tab I allow fewer than 10 bright pixels rather than zero, which tolerates a stray edge pixel. If the window can't be read, `greyRegion` returns an empty vector. The bright count is then 0, so the pre-Tab check passes but the post-Tab check fails loudly. That is the right way round. Escape still ends the run afterwards.

Other parts change with this. The shell tests cover the overlay text, frame stepping and `--scene`. The command line gains `--scene` with its 1-to-11 check, and the help text now mentions Tab and the stepping keys. The header comment of this test should say that Tab shows the study overlay.

The test should pin down three things. The corner is essentially dark before Tab. It has at least 300 bright pixels within the deadline after Tab. The existing checks still hold: the picture keeps moving and Escape ends the show with status 0. The thresholds are guesses about how much lit text three overlay lines produce. 300 is probably well below the real amount while still ruling out noise. I should confirm that against a run under Xvfb before trusting it.